All database files are still encrypted under one public key that every copy shares, so anyone who gets hold of a file can read it. Files are also created with the default permissions, so other users on the same machine may be able to read the database and its backup copies. I want each local database to be re-encryptable under a key of its own while it is open, with backups made afterwards using that key too. New database files and backup copies should be readable only by their owner from the moment they exist. A server database should refuse a key change with a clear message.

Today `SqliteConnection::open` lets the engine create a missing file through `SQLITE_OPEN_CREATE`. `backupTo` does the same for the destination after `removeCopy`. Either way the file gets whatever mode the process's defaults give it. The key stored in `m_key` is fixed at open and used to key each backup, and nothing on `Connection` can change it. The startup code is moving to per-file keys and needs two things from the store: a way to re-encrypt an open database, and files that are owner-only from their first byte.

I'll add a pure virtual `changeKey` to `Connection`. `PgConnection` throws, because a server database has no local key. The SQLite version refuses while a transaction is open, with a `DbError` of kind Other, and refuses on a read-only connection, with one of kind ReadOnly. It then calls `sqlite3_rekey` with the UTF-8 key, which may be a passphrase or a raw `x'…'` key. The engine rewrites every page in one transaction, so a change that is cut short leaves the file under the old key. I only replace `m_key` after the call succeeds, and later `backupTo` copies then use the new key.

For permissions I'll pre-create the file with owner-only mode before handing it to the engine. I do this only when it is missing and the mode is `OpenMode::Create`, and again right after `removeCopy` in `backupTo`. The engine's journals take the database file's mode, so creating the file first covers them without setting the umask process-wide.

Tests should check three things. A new file and its backup have no group or other permission bits. After a key change the old key fails and the new one opens the file, and a backup taken afterwards opens with the new key. The change is refused while a transaction is open or the connection is read-only.